The pipelined client benchmark's 1,000-message QoS 1 burst does not compare the clients fairly. Both sides keep the 16-in-flight window, so the number mostly reflects each library's queueing and pacing, and Paho takes close to a minute for it. The burst should let each client admit the whole burst at once on both sides, so the ratio measures the clients themselves. libmosquitto should also run the pipelined QoS 1 case with 16 in flight, and the closing summary should print ours / libmosquitto beside ours / Paho wherever a peer result exists.

Today the QoS1Burst case calls runOurs and runPaho with a window of 0, meaning everything is published at once. Both clients are still capped at 16 in flight: ours through maxWindowSize 15, Paho through maxInflight 16. The rest waits in each library's own queue, so the result mixes the work of the clients with how each drains its backlog, and Paho is very slow at that. The fix is to give this case a window equal to the burst. For ours I'll connect a dedicated session, connectOurs("bench-ours-qos1burst", kBurstMessages), and pass it to benchOurs. For Paho, benchPaho gets a maxInflight parameter that defaults to kInFlight and is stored in run.maxInflight before connectPaho. I still need to check that benchOurs takes a session argument and that connectPaho reads maxInflight from the run. The header comment changes to match, and it stops claiming the client queues the overflow.

libmosquitto only takes part in the bursts. runMosquittoBurst builds a client, publishes everything, waits, and tears the client down, all inside one function. I want a pipelined QoS 1 run with 16 outstanding, each completion sending the next, just like runOurs and runPaho. I could copy that function and add refill logic, but a small MosqClient class that owns the connection and loop thread serves both uses. The burst becomes MosqClient(window).run(count, 0). BM_Libmosquitto_QoS1 can connect once before the timing loop and reuse the client over its 5 iterations, as benchPaho does, so connect cost stays out of the measured time.

Inside the class, completions arrive on libmosquitto's network thread through the publish callback. There I count the completion and, if a window is set and sent_ < count_, reserve the next send under the mutex. I call mosquitto_publish outside the lock, because publish() itself takes the mutex on failure. A failed publish sets failed_ and notifies, so run() stops waiting instead of sitting out the 300-second timeout. The waiter is woken when completed_ reaches count_ or a publish fails. run() resets count_, window_, sent_, completed_ and failed_ at the start of each iteration. The first batch is min(window, count), or all of them when the window is 0. The destructor disconnects and stops the loop only if the connection succeeded, and destroys the handle whenever one was created.

One edge case: if run() is entered while a previous iteration's last callbacks are still in flight, the counters could be mixed. Waiting for completed_ == count_ before returning should prevent that, since no more acknowledgements are due. Another: when the window is 0 the callback must never publish, and the window_ > 0 check covers that.

The summary loop changes. It now skips a case only when ours has no rate or a rate of 0 or less. For each peer, Paho and then Libmosquitto, it looks up BM_<peer>_<case> and prints that peer's rate, the time ratio, and both RSS growths. BM_Libmosquitto_QoS1 fits that naming, so its line appears next to ours. There is no libmosquitto QoS0, QoS2 or QoS1Burst case, so those lines just show Paho. The format string now takes the peer name, so the labels follow the peer.

To check the work, I'll run the benchmark built with both peers. BM_Libmosquitto_QoS1 should finish its 10,000 messages in each of its 5 iterations without SkipWithError. The summary's QoS1 line should show both peers. The QoS1Burst case should complete for Paho with the larger in-flight limit instead of trickling through 16 at a time. The libmosquitto burst results should behave as before the refactor, since that path still publishes everything and waits for every completion.